Parts of the test code are not laid out the way the project's formatter would lay them out. There is a stray double blank line between tests, a condition is split across lines where it would fit on one, and an argument list runs past the line-length limit. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought to the formatter's output with no change in behaviour.

This test file has drifted from the formatter's output in three places. After the SameContents test there are two blank lines before the ReadAll comment. In whole_text, the check on text.size() and find_first_not_of is broken over two lines even though it fits on one. In the ConcurrentWritersNeverMixTheirTexts lambda, the vector of "text", the file path, the writer number and kRounds runs past the column limit. I will apply what the formatter produces: collapse the blank lines to one, join the condition, and wrap the vector so that std::to_string(kRounds) sits aligned under "text", the first element after the opening brace.

The same pass probably touches the other test, benchmark and command sources, so I am treating this as a tree-wide reformat and not as hand edits. Nothing semantic may change, since the tokens stay the same and only whitespace moves. No new test is needed. The existing tests should still build and pass as they are, and running the formatter's check afterwards should leave this file unchanged.